On the pressure meter configuration page, the buttons for loading and saving a configuration file (.kdm) do nothing. A user cannot keep a meter's eighteen parameters in a file or bring them back onto the page. They also cannot see how a saved configuration differs from what the connected instrument holds. The page should load a file and reject a bad one before it shows anything. It should save the page's values only after they pass the input check. It should show, in red and in a separate window, which parameters differ from the instrument's values.

Today the page builds its load and save buttons, but nothing connects them, so the only working paths are read, write and tare. The page also keeps no record of the instrument's values apart from what its boxes show. Once a file fills those boxes, there is nothing left to compare against. So I keep geraetWerte, an optional array that holds the last complete read and is updated by later writes. I add a dateiGeladen flag for when the table holds a file's values. Unterschiede returns the parameter indices where the two sets disagree. Markieren colours those boxes red, and VergleichZeigen lists them in a window of its own. The page opts into file handling through BietetDatei, DateiLaden and DateiInhalt, probably as overrides on InstrumentPage, rather than through its own dialogs. The buttons go through the window's file hooks with DateiTyp::Druckkonfiguration.

A file is read and checked before the boxes change. If a choice parameter's value has no entry in its list, KDX82_AusserhalbDerListe should reject the file rather than show something partial. Saving runs KDX82_KonfigWert_CheckEingaben first and does not save unless the check returns 0. When no complete read has happened yet, geraetWerte is empty, so marking and comparing must handle that case. Display text takes its decimals from the same table, which matters when the file's decimal setting differs from the instrument's.

The page source is getting long, so the bus traffic moves into a separate transfer file and the page file keeps building and filling. Tests should pin down three things. A rejected file leaves the boxes untouched. Unterschiede reports exactly the indices that differ. A write updates geraetWerte, so the red marking clears afterwards.